Several source lines run past the project's column limit: a long flood-fill guard in the outline labelling code, and a string concatenation in the outline report's text for too many points. Other files have the same problem. They should be wrapped the way the formatter does it elsewhere, so a formatting check passes and diffs stay readable. Behaviour and message text must not change.

This is a formatting-only pass. In the flood fill, the neighbour check is one long line. It tests bounds, then `Ink(nx, ny)`, then whether `label_[Idx(nx, ny)]` is already non-negative, and ends in `continue` on the same line. I'll move the `continue` to its own line and keep the condition word for word. Nothing about the short-circuit order or the bounds should change. In `OutlineReport::Text`, the `TooLong` case builds its message from `zv::kContourMaxPoints - 1` and `zv::kContourMaxPoints`. Its break point currently sits after the first `to_string` call. I'll move the break to after the "); punctul " literal so the first line fills up to the limit, as the formatter would place it.

I won't reword anything or restructure the logic, because the Romanian messages are probably compared exactly in tests. The same rewrap applies to the other long lines in the headers, tests and export code, and each of those needs a careful check that no token changes. Because nothing observable changes, no new test is needed. The existing expectations on message text and labelling should still pass unchanged, and the formatter check is what pins this down.